The replay benchmark for a frame of images is meant to exercise every uploaded image, but the drawing loop picks image ids in a way that, depending on the image count, can skip a whole subset of images. When ImageCount is even, only odd-numbered images are drawn, so the capture and replay cost is understated. I want the draw commands to cycle through all images. I also want the replay benchmark to report how many PNG images the capture contains and how large the capture is, so results can be sanity-checked. The byte-appending helpers in the older-capture builder should be tidied too.

In CaptureBench the loop runs c from ImageCount up to CommandCount and draws an image on odd c, choosing ids[c % ImageCount]. Because c is always odd on that branch, when ImageCount is even c % ImageCount is always odd and half the images are never referenced. The replay then measures a capture with fewer image payloads than intended. Indexing with c / 2 % ImageCount instead advances the index by one on each successive odd c, so it walks every image regardless of the parity of ImageCount, provided there are enough commands.

To make this visible rather than trusting the fix, BM_ReplayFrameOfImages should publish counters. The simplest check, which needs no knowledge of the capture format, is to scan the captured bytes for the "IHDR" chunk tag once per PNG and count occurrences, plus record the total byte size. This happens outside the timed loop so it does not distort the measurement. A stray "IHDR" sequence in other data could in principle inflate the count, but as a diagnostic that is acceptable. It relies on std::memcmp, so I should make sure <cstring> is included in this file.

Separately, Put and the descriptor append in OlderCapture reinterpret_cast an object's address to a byte pointer and insert the range. I prefer resizing the vector and memcpy'ing the value into place: it expresses the byte copy directly and probably avoids compiler range-insert warnings on some toolchains; the resulting bytes are the same. What the counters should pin down is that png_images matches the number of distinct images drawn, ImageCount, when each drawn image is embedded once.